When the basket tab is shown, the whole page stays blank until both the basket lines and the delivery and cargo lists have come back from the server, or until a timeout passes. The tab looks frozen while the user waits, even though most of the page has nothing to wait for. The page should lay out and paint at once, with the delivery and cargo choices filling in when they arrive. Only the grid should hold back, briefly, so it does not flash the lines from the last visit before the new ones.

Today `ssepetShow` bumps `m_gosterimNo`, sets `m_bekleyenYukleme` to 2 and calls `sayfayiBekle(true)`. That turns off updates on `ssepet` as a whole, falling back to the grid when there is no `ssepet`, and starts a single-shot timer of `sayfaBeklemesiMs` (100 by default). Each of the two background loads ends in a `geldi` lambda that counts down. The page repaints when the count reaches zero or when the timer fires, whichever comes first. To report its end, `TeslimKargoYukleArkaplanda` takes a `bitti` callback and calls it on every path: the synchronous fallback, a missing worker body, and the pool completion. On an error it calls `bitti` before the error box, so the page is visible behind it.

That design suppresses painting for the whole tab. The panel, the delivery combo and everything else stay blank even though only the grid's content actually depends on a load. I want to narrow the wait to the one widget where it matters. The grid should not paint the previous visit's rows and then repaint with the new ones. The rest of the page can paint immediately and simply show the choices once `teslimKargoDoldur` runs.

So I am replacing `sayfayiBekle` with `satirlariBekle`, which disables updates only on `cxGridDBTableView1->table()`. The basket reload's completion re-enables it, with the same timer fallback for a slow server. The timeout becomes a private `kSatirBeklemesiMs` of 100 rather than the public `sayfaBeklemesiMs`; nothing outside needs to tune it once only the grid waits. I only start the wait when `depo->sepetVerHazirla` is set. Without a worker hook the reload is presumably synchronous, so there is nothing to wait for. Because the lists no longer gate anything, `TeslimKargoYukleArkaplanda` loses its `bitti` parameter. The countdown state, `m_gosterimNo` and `m_bekleyenYukleme`, goes too, and the header comment on that function and on the wait must say the new thing. The early return on `bekle == m_satirBekliyor` and the `m_beklemeNo` check on the timer stay, so a stale timer from an earlier showing cannot end a newer wait.

For the lists' error path, the old ordering concern disappears. The page is no longer held back, so the error box comes up over a page that is already painting. The completion lambda still only fills the choices when `nesil` matches `m_teslimNesil`, so late answers are still dropped. I need to check that its remaining error reporting still keys off `guncel` after `bitti` is gone.

I considered keeping the whole-page wait but shortening the timeout. That still blanks unrelated widgets and keeps the two-load countdown alive for no benefit. I also considered waiting on the grid for both loads. The grid's rows do not depend on the delivery lists, so that would only delay it for nothing.

On tests: the two paint-order tests, `sayfaYuklemelerleBirlikteBoyanir` and `yavasSunucudaSayfaBeklemez`, assert the whole-page wait I am removing: the first that nothing of the page paints until both loads are in, the second that the page paints with what it holds once the wait runs out. They also set `sayfaBeklemesiMs`, which will no longer exist. I am dropping them, along with the `BoyamaKaydi` paint recorder and the `QRegularExpression` include that only they used. The existing test that loads two rows and checks `rowCount()` is 2, `BagTag()` is 2 and the table's `updatesEnabled()` still pins the part that matters: the grid's wait ends once its rows are in.